When a reduced photo's point extractor does not fit in the available memory, the refusal only says that a larger "Sous-échantillonnage" would help. The user must then guess a value, and may fail again on another photo of the run. The refusal should name the smallest factor that works for every photo of the run, and the photo that needs it, so one retry succeeds.

Today the memory refusal for extraction ends with a vague hint. The size refusal, from RefusTailleExtraction, names a factor, but it only checks the pixel limit for each photo and ignores the extractor's memory need. So I am folding both checks into one. A reduced image is too large if it exceeds PixelsMaxiExtraction or if MemoireExtracteur exceeds the ceiling. For each photo I search for the smallest factor at or above the current one that fits. The reduced size never grows with the factor, so doubling and then a binary search is enough. A photo with no pixel left counts as fitting, and the caller then checks that case. The run's factor is the largest of these per-photo factors. It counts every photo, even those with keypoint files, because at another factor those files no longer spare an extractor. The photo named is the first refused one that needs that factor, else the first that does.

In this test, the existing message with p0 at 2000 x 1500 and 700 Mo changes to "Un sous-échantillonnage d'au moins 3 convient." I also want to pin down the multi-photo case. If p1 is made 8000 x 6000, the refusal should ask for at least 5 and add "La photo p1.pgm.src en a besoin." I compare only the part of the message from " Mo seulement" onward, because the start depends on which photo is refused first. Afterwards I restore p1 to 16 x 12 so the rest of the test is unaffected.